Calls can now come from more than one caller-ID source. The call listing still gives no way to tell which phone line a call arrived on. When a source has a line label, such as "landline, router", the text listing and the JSON listing should both carry it. The text listing should add it after the named-by column. The JSON listing should add it as a "line" field after "source_detail". Calls from sources with no label should print exactly as they do today, so existing output and scripts keep working.

The listing tests build a small sample of stored calls. ListingText prints each one as a row: time, number, name, then the named-by word such as area_code or withheld. The JSON listing emits id, time, number, display_number, name, caller_id_name, named_by, source and source_detail, plus first_name when a later lookup renamed the call. The shared call-JSON description now says "line" appears when the source has a label. It comes after source_detail and before first_name. So the stored call probably has a line member, and both outputs need to honour it.

I want the label to be optional. Calls with an empty line stay byte-for-byte the same, which keeps older history and single-source setups unchanged. In the text form I append it after the named-by word as "line <label>". The word "line" in front marks it as a label rather than another column, since a label can contain spaces and commas. In JSON it is a plain string field, escaped like the other texts and left out when empty, matching how first_name is handled.

For the test I give only the middle sample call, id 11, the label "landline, router". I keep the comma and space in it on purpose. The text row must then end with "area_code  line landline, router". The JSON object for that call must end with "line":"landline, router" after source_detail. The other two calls have no label and must keep their current output. The empty-listing case stays an empty string.